In the director module, each Lua function is bound with only some of the engine objects (the scene manager, the orbit camera, the animation manager). Where an object ends up depends on a per-function bitmask in the function table. Code that reads the "second" upvalue has to know which mask its function was registered with. A wrong mask, or a read of the wrong type, fails silently at run time. I want every object in a fixed, documented place that each function can read by name. Registering a function should no longer involve choosing which objects it gets.

Today the director module pairs each `luaR::reg` entry with a mask from an enum: `with_scene` is 1, `with_satellite` is `1 | 2`, `with_animations` is `1 | 4`. Function bodies reach their objects through two helpers. `scene_of` reads upvalue 1 as an `Ogre::SceneManager`. `second_of<T>` reads upvalue 2 as whatever type the caller names. So upvalue 2 is the orbit camera in `warp_to_satellite` and `activate_satellite`, and the animation manager in `animate`, which `animate_frustum_offset` and `animate_fovy` call. What slot 2 holds is decided by a row in the `functions` table, far from the code that reads it. Nothing links the `T` in `second_of<T>` to that row.

That is the real problem. Two things can drift apart without any warning: the row's mask and the body's assumed type. If a function is marked `with_scene` but calls `second_of<Satellite>`, it reads an upvalue that was never bound. If someone swaps `with_satellite` and `with_animations`, the same slot gets cast to the wrong class. `animate` is a helper, so its dependence on slot 2 holding animations is even less obvious from the table.

The fix I want is to bind every object to every function in one fixed order: scene at 1, satellite at 2, animations at 3. Each slot then gets a named accessor, a `constexpr` instance of `upvalue<T, N>` inside a small `director_upvalues` namespace. The type and index are fixed once, next to each other, and a call site just says `director_upvalues::satellite(L)`. The table becomes a plain array of `luaR::reg` with no masks at all. I also considered keeping the masks and working out each object's index from them, but that keeps the spreading logic and only hides it. Per-function typed getters would still tie each body to its table row. A fixed order costs a couple of extra upvalues per closure, which is negligible. It also matches what the movable and toolkit modules are moving to, with their own upvalue namespaces.

This depends on the shared support code. `open_bound_module` needs to take a plain `luaR::reg` array and push all the objects, in list order, onto every closure. The old `module_support.h` is being split, so this file will include `arguments.h`, `bound_module.h` and `handle_arguments.h` instead. `optional_boolean`, which `warp_to_node` and `activate_satellite` use, now lives with the argument helpers. I have to check that each of those headers still declares what this file calls: `get_camera`, `get_node`, `get_vector`, `element` and `upvalue`.

The order is now a contract in two places. The initializer list in `luaopen_director`, `{&scene, &satellite, &animations}`, must match indices 1, 2 and 3 in `director_upvalues`. I'll put a comment at the binding site pointing to the accessors. Two functions need care. `activate_satellite` uses both scene and satellite, and under the old scheme they happened to sit at 1 and 2. `animate` read animations from slot 2 and must now read slot 3. `make_demo_nodes` keeps its `luaR::escapes` marker, and nothing else about registration changes.

A test should load the module and call `warp_to_satellite` and `activate_satellite`, then check that the orbit camera is toggled. It should call `animate_fovy` and `animate_frustum_offset` and check that the animation manager gets a controller, which proves slot 3 holds it. Ideally it also calls a scene-only function such as `get_focal_length` to check that slot 1 is unchanged.